A TOP window over an ORDER BY that is served by reading an index backwards (for example ORDER BY V DESC, or an ascending read of a descending index) still steps the table's dataset row by row through whole records. Only forward index reads get the one-pass walk that reads just the needed columns. The backward case should get the same walk, with the same rows in the same order, including ties and NULL keys, so these queries get the same speed-up.

Today WalkRowsForCopy gives up whenever FReverse is set, so TopWindowWalk only applies to forward index reads. The reason is ordering. The stepped backward read hands each run of equal keys back in index order, and a run is only known to be complete once the row before it is reached. A plain reversed scan would put the ties in the wrong order. I will let WalkSource take a Backward flag and walk from the index's last row. While a run is open, it keeps the bytes of that run's rows, meaning the NULL bitmap plus the slots of the links and the key columns. It compares keys the way SameReverseKey does and gives the run in index order once the next row shows a new key. The keeping logic goes in a separate helper rather than inline. Where a key column has no place in the record, the walk must return false without reading anything. WalkSource should also pass on any error raised while reading a run's key.

The plan-choices comment has to describe the backward case, and the table header comments need the same. Tests should cover:
- ties inside the window and at its edge
- NULL keys at the edge
- NOCASE keys
- more rows asked for than exist, and an empty table
- a TOP with a start offset, DISTINCT, and an expression
- a row that fails inside the window

Ranges, filters and BLOB reads must still be stepped in both directions.